The list-work tests have two near-identical helpers for driving the list's right-click menu: one runs a top-level command, the other picks a choice inside a submenu. They have drifted apart. The submenu path does not check that the chosen entry is enabled, and after triggering it closes and deletes the menu without first checking that the menu still exists. A command that opens a box and serves events can let the menu go away, so that test could crash. I want one way to trigger any menu entry, top-level or in a submenu, that behaves the same in both cases.

The fixture opens the list's menu the same way in both helpers. It emits customContextMenuRequested on ProxyListView at a fixed point, looks up the QMenu named "ListMenu" through a QPointer and asserts that it is there. RunMenuCommand then finds the action by its text with MenuAction, asserts that it exists and is enabled, triggers it, and closes and schedules deletion of the menu only if the QPointer is still non-null. ChooseInMenu does the same lookup, goes one level down through the group action's menu(), triggers the choice, and then calls close and deleteLater on the menu with no check.

The gap in ChooseInMenu matters. A triggered command may show a box and serve events while it waits. During that time the menu, which is already closing, can be deleted, and the QPointer then reads null. RunMenuCommand already allows for this and ChooseInMenu does not, so a submenu choice that opens a dialog would dereference a dead menu. The missing isEnabled assertion also means a disabled submenu choice would be triggered silently instead of failing with the entry's name. These gaps come from keeping two copies of the same sequence.

I could add the missing guard and assertion to ChooseInMenu and leave two helpers, but the duplication is what let them drift, so I fold both into one. The new helper takes the entry's text first and an optional group name that defaults to empty. With no group, the action is looked up directly in the menu. With a group, the helper asserts that the group action exists, reporting the group name if it does not, and then searches that action's submenu. I hold the search target in a const QMenu pointer, which assumes MenuAction accepts a const menu; I still need to confirm that. The enabled check, the trigger and the guarded close then run once for both paths. I keep a short comment explaining why the QPointer guard is there, so nobody simplifies it away later.

There are edge cases to keep in mind. If groupAction->menu() returns null because the named entry is not a submenu, MenuAction gets a null holder. That is the same situation the old ChooseInMenu was in, but I should check how MenuAction handles a null menu. ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of both old helpers, so behaviour there stays as it was. The fixed point (10, 10) is reused, so the same row is under the cursor as before.

The callers need updating. "Export shown rows...", "Remove duplicates", "Check failed rows again" and "Check selected rows again" move over with the same text. The paste test's duplicate-policy choice becomes a call with "Skip it" as the text and "Importing a proxy the list has" as the group. The argument order is reversed from the old ChooseInMenu, so I have to take care there. Other test files that use these helpers probably need the same edit, and I still need to check for them.

The existing tests already cover the behaviour: the exported bytes, the duplicate-removal message and row count, the re-check pane counts, and the skip summary after the multi-file import. They should pass unchanged. The submenu path now also asserts that the choice is enabled, which pins down that the duplicate-policy choice stays active while that test runs.